The Linux install benchmark cannot find the packages and RPM files it needs. They sit in the benchmark run's working directory, but the program's normal resource lookup never reads from there. The benchmark should load these inputs from the working directory so the cli and library install methods can run.

The benchmark's main expects a method name in argv[1] and the helper library path in argv[2], which goes into setup_state().helper_library_path. It then builds an InstallMethodRPM for "cli" or the rpmlib method otherwise. The packages it installs and the RPM files are resolved through the program's own resource lookup, which never looks in the working directory where the benchmark harness places them. So the methods probably fail to open their inputs, or measure something other than the install.

I don't want to change where the program itself searches, because that would affect real installs. Instead, the benchmark sets open_resource_hook to a lambda that opens the named file with open_file_stream, resolved relative to the current directory. I set it right after storing the helper path and before creating either method, so both paths see it. That needs the payload and resource_access headers. A test should check that a resource present only in the working directory is found through the hook, for both "cli" and the other method.